The analysis menu can find and process local extrema, but it gives no way to delineate tree crowns automatically. Users want a scale-aware crown delineation they can start from the menu. They also want to keep the resulting crowns in memory and save them as a tree matrix file, so crowns need not be outlined by hand.

CreateMenu builds the analysis submenu Anal1 with the item helper, which takes the parent menu, an object name, a Czech label and a member-function slot. The submenu currently ends with "Zpracování lokálních extrémů", and the "Výsledky" menu follows. Delineation fits right after extrema processing, so I add an "Automatické vymezení korun" action there. It uses the same helper and connects to a new slot, Automatickvymezenkorun1Click. I keep the existing naming style (a diacritic-stripped label plus "1") so the new action matches its neighbours and the header declaration.

The header also has to change. It declares the action pointer next to the others, declares the slot, and includes crowns/tree_matrix.h. It adds a TTreeMatrix DelineatedTrees member to hold the last result and a SaveDelineatedTrees(path) method that reports failure. I plan to put the slot body in a separate main_form_delineation.cpp so this file stays a menu builder. That source probably has to be added to the build. A test should check that the action exists under Anal1 with that label and order and that triggering it calls the slot. It should also check that saving with no delineation yet reports failure instead of writing an empty file, which still needs confirming in the slot's implementation.